The texture tests check that each kind of source either loads or leaves the texture as it was. None of them checks that a loaded texture actually shows the right colour once it is drawn. I want coverage that draws a texture sampled on a full-surface quad and reads the pixel back. It should run for every source: an in-memory image, an RGB PNG, an indexed PNG expanded to true colour, and an indexed PNG kept indexed. This matters because an upload or format-conversion bug could pass the existing load checks and still render wrong colours.

The existing texture tests check that loading succeeds or fails cleanly, and that images of other formats are converted at upload. None of them sends a texture through the device and samples it in a shader. A wrong channel order, a bad palette expansion or an indexed image uploaded as raw indices would therefore go unnoticed. I want one table-driven test in which every row should come out as the same opaque red, so any path that mangles colour shows up as a pixel mismatch.

I'll build the sources from PngFixture and EncodePng. The RGB fixture gets four red pixels with colour type 2. The indexed one uses colour type 3, with all indices 0 and a one-entry palette of 0xFF0000FF. A copy of it at bit depth 4 stands in for the image kept indexed. The in-memory case is a DIVAImage filled red through FillRect, loaded with InitFromImage. For the files I pass a transform of 12 to get true colour and 0 to keep indexed. Whether 12 means "convert to true colour" in the loader's flags still needs a look. I also assert that the image's pixel format is PIXEL_FMT_TRUECOLOR exactly when the transform is non-zero, so the indexed row really exercises the palette path on upload.

To draw, I make a shader from the pass-through vertex and sampler fragment sources and declare the sampler uniform "s" on unit 1. Unit 1 probably matches where UseTexture binds. Then for each row I call BeginFrame, UseTexture, UseShader, FullQuad and DrawPendingVertices, and read the centre pixel. The centre keeps the read away from edge filtering on a 2 x 2 texture. UseTexture and ReleaseAll go through PrintedBy, as the neighbouring tests do, so any logged output is captured.

Each iteration has to leave the device clean: unbind the shader and textures, then release the texture. Otherwise the next row might sample a stale binding and pass by accident. Every assertion in the loop carries row.what so a failure names its source.